The rule for whether a tile sits on a cell, meaning its corner is exactly on the cell's corner, is written out twice. Once it is in the tile description text, and once in the correction step. The two copies could drift apart, and then the text would say "En la bandeja" or "En la …" while the grading counted the tile differently. Both places need one shared definition.

Today `TForm1::describeTile` takes the tile's position. It looks up the cell under the tile's center with `board::cellAt`, then requires that `board::cellCorner(cell)` equal the tile's top-left. If not, it reports "En la bandeja". `Game::cellUnder` does the same check with `tile.Left()`/`Top()` and `count_`, but it builds a `board::Point` and compares that, not a `QPoint`. These are the same rule written two ways. I am moving it into the board module as a free function taking a corner point and a count. It checks `cellAt` at corner plus half `kCellSize` and compares against `kCellCorners[cell]`. Then the UI and the game both call it, and `cellUnder` and its declaration go away.

Putting it in the board module instead of keeping it as a `Game` member lets the form use it without reaching into `Game`. It also means `describeTile` no longer goes through `QPoint`. Edge cases: a tile offset by even one pixel from a corner must give 0, and the count limit must exclude cells beyond `count`. A test should pin down that each corner maps to its own cell, that nearby points give 0, and that a cell past `count` gives 0.